The screens tour, used to take screenshots of single screens of CorvalinSP in its phone window, cannot show two dialogs that now exist. One is the password prompt that asks for a new password a second time to confirm it. The other is the warning a Save gives when another program has written the file since it was opened here. Both should be reachable by name from the tour so they can be looked at and captured like every other screen.

The tour's timer callback picks a screen by name. "password" calls app.AskPassword(nullptr, "x", false, 3), and there are branches for preferences and the rest. The password dialog now shows "Enter It Again To Confirm" when PasswordPromptMode equals kConfirmPasswordPrompt. So I add a "confirmpassword" screen that calls AskPassword with an empty text, true, and kConfirmPasswordPrompt cast to int, which is the mode the dialog checks. For the changed-file question there is probably no dialog class of its own to construct. It looks like a plain yes/no question, so the tour calls app.Services().AskYesNo with the title "File Changed", a Warning icon, and wording that names Sample Contacts, the sample database the tour opens. I need to check that this wording matches the text the real Save uses, or the screenshot will mislead.

The header comment that lists the screens also has to name both new entries, since it is the only usage help. A check run through the tour should confirm that "confirmpassword" shows the confirm prompt rather than "Enter Encryption Password". It should also confirm that "filechanged" shows the warning question with yes and no choices.